The batch request parser only understands a field "files", which holds a bzip2-packed list of file names. Clients also need to ask for a batch of chunks from the chunk store, named by their SHA-256 digests. A request that carries such a chunk list, as plain text joined by "*", should be accepted under the same size and count limits. Callers must be able to tell which kind of batch they received.

Today DecodeBatchList looks only for the form field "files". It refuses the request with 400 when that field is missing or empty, unpacks it through Bunzip2Limited capped at maxListBytes, and refuses with 413 when the count of "*" separators reaches maxListNames. BatchNames holds just the unpacked string, so a consumer cannot tell a file batch from any other kind. For chunk batches I am adding a second field, "chunks", holding lower-case hex SHA-256 digests joined by "*". I send it uncompressed because hex digests would barely shrink under bzip2, and sending it raw keeps clients simple. The field "files" takes precedence: "chunks" is read only when no "files" field exists. A "files" field that is present but empty still gets the existing 400.

An uncompressed list cannot be capped by the decompressor, so I check its raw length against maxListBytes and return 413 with its own message. The separator count check then applies to both kinds unchanged. I mark the result by giving BatchNames a defaulted `chunks` constructor flag and an accessor, so existing callers keep compiling. The 400 message still names only "files", and the 413 count message still says "files"; I may adjust both later. The header comments have to describe the new field. Tests should cover these cases: a valid chunk list is decoded with chunks() true; a file list gives false; an oversize chunk list returns 413; too many digests returns 413; a body that has both fields uses "files"; and an empty "chunks" returns 400. The batch handlers probably need a look so they act on the flag.